The editor and the processor each keep their own copy of the names used for the sequence's properties on the state tree: the per-step fader, lock and dots keys and the loop-range bounds. They also each have their own function that clamps a fader value read from the tree. Right now the two copies agree, but nothing makes them stay that way. If someone renames a key or changes the clamping in one file only, the editor and the audio side quietly stop agreeing about saved state. There should be one definition of these names and this rule, used by both sides.

At the moment the editor file has an anonymous-namespace struct, SequenceIds. It builds arrays of juce::Identifier named "fader"+i, "lock"+i and "dots"+i for numSteps steps, along with "LoopRangeMin" and "LoopRangeMax". It hands these out as a function-local static through get(). Beside it sits faderValueFrom, which casts a var to float and clamps it. NaN, negatives and non-numbers come out as 0, and anything above 1 comes out as 1. The processor file has a near-copy, StateIds, which also holds the ccStates identifiers and "comboChannelChangeSelector". It has a matching sanitisedFader. Both files read and write the same tree, so the two copies have to match exactly.

The problem is the duplication itself. Nothing ties these two definitions together. The fader clamp is the riskier of the two. The editor uses it to decide whether to repaint a fader in setValuesFromTreeToNotAutoParams. The processor uses it to fill the atomic faders mirror in syncMirrorsFromTree. If the two rules ever differ, the display and the audio disagree after a preset load or an undo.

The plan is one shared header, QBStateIdentifiers. It holds a superset of the processor's identifiers and a static faderValue with the exact same comparison: f >= 0 ? jmin(f, 1) : 0. That comparison is what sends NaN to 0, because NaN fails the >= test, so I keep it character for character. I could have the editor include the processor's struct instead by moving it into PluginProcessor.h. That would bind the editor to processor internals and put state naming inside the processor header. A small standalone header is cleaner. It also keeps the get() singleton pattern, so identifiers are still built once and matched by pointer.

The header can't easily depend on VornicAudioProcessor, so it defines its own numSteps and numCCActions. To keep those honest, the processor file adds static_asserts that QBStateIdentifiers::numSteps equals VornicAudioProcessor::maxSteps and that numCCActions matches too. In the editor, the local numSteps constant stays, because the loops over fadersTable and dotsComponent still use it. The header's arrays have to be sized to the same value, which the asserts ensure.

Beyond the struct and the helper, the editor's call sites need updating. These are setNoAutoValuesToTree, clickUpOnDotsComponent, setValuesFromTreeToNotAutoParams, fromLockStateTableToLockDots and fromValueTreeToLoopRange, which all switch to QBStateIdentifiers::get(). The one fader read switches to QBStateIdentifiers::faderValue. On the processor side, the constructor, randomiseFadersInTree and syncMirrorsFromTree change the same way. The local indexOf template stays where it is. The string spellings must not change at all, because existing saved sessions rely on "fader0", "CCstates0", "LoopRangeMin" and the rest.

A test should pin down the exact identifier strings for the first and last step and for the loop bounds. It should check faderValue on NaN, a negative number, a non-numeric var, 1.5 and an in-range value. It should also load a state tree and confirm the editor's fader values and the processor's mirrors come out identical.